The fuzz seed generator writes starting corpora for reports, playlists and disc rebuilds, but it writes none for subpicture (subtitle) payloads. The subtitle decoder therefore starts fuzzing from nothing and has to find valid unit structure by chance. I want the generator to also produce well-formed subtitle seeds that cover the DVD layout (a normal unit with a stop time, and a forced unit without one) and the HD DVD layout (large palette, transparency, fades). Coverage of the decoding paths then starts at a useful depth rather than at the first header check.

Today `main` calls `writeReportSeeds`, `writePlaylistSeeds` and `writeRebuildSeeds`, each writing byte blobs through the `write(folder, category, name, bytes)` helper. No category targets subpictures. The subtitle fuzz target probably reads a few leading control bytes and then one or more units. A random or empty corpus rarely gets past the unit header, and it almost never reaches the run-length pixel decoding, palette handling or fade logic. I'll add one more seed writer and call it from `main` after the rebuild seeds.

I won't hand-assemble unit bytes. The `sample_disc/hd_subpicture_unit.h` helpers (`dvdSubpictureUnit`, `hdSubpictureUnit`) already encode a `DvdPicture` or `HdPicture`, so the seeds stay consistent with the encoder the other tests use. Each seed is a short control prefix followed by a unit. The intended meaning of those bytes is cuts, PTS packets, step and canvas, and I'll leave that as a comment so the magic values stay explainable. For DVD, I'll use a 120×20 picture with codes that repeat in runs of seven, so the run-length paths see real runs, plus colours, contrasts and a 90000-tick stop. I'll then write the same picture again with `forced` set and no stop time. Those two are the edge cases the DVD control sequence branches on. For HD, I'll use a 200×40 picture with a varied pixel pattern, a fully populated 256-entry YCrCb and transparency table, two fades and a stop time.

The HD unit is probably larger than one program-stream pack. The stream builder used to throw a `length_error` for any subpicture unit bigger than one pack. So alongside this, `addSubpictures` has to split a large unit into a first packet carrying the PTS and further packets without one, all delivered at the same time. Without that change, any test that muxes this picture into a stream would fail instead of exercising the multi-packet path.

To check this, I'll make sure the generator still runs to completion and writes the three new seed files next to the others. I'll also feed each seed through the subtitle harness and confirm it gets past header parsing into pixel decoding rather than being rejected early. A builder test should confirm that an oversized unit now produces several packets, with a PTS only on the first.